The event pump and receive thread in the mini client still flood the log on the RAM disk. "Event queue full" is printed once per overload, but an overload that ends and starts again many times a second still writes a line each time. When nothing answers, every failed socket read prints its own warning, and a refused datagram is retried at once. Both should be reported once per episode and summarised with a count when it ends. Other code should also be able to ask when the key daemon was last heard. The locking should be checked by the compiler, not by comments.

Today `waitForRoom` warns whenever `mOverloaded` is false. That flag only says the queue filled since it was last empty. Under a steady flood the pump drains the queue, the flag clears, and the next burst warns again, so the line still comes once per burst rather than once per real overload. The receive loop is worse. `receiveLoop` calls `mLog.warn("Socket Read Error %d", count)` on every negative read. For ECONNREFUSED, EINTR and EAGAIN it loops straight back without sleeping, so while the daemon is down the log fills about as fast as the thread can spin.

For the queue I keep the once-per-overload rule and add a time floor. I record when the last warning went out in an optional steady-clock time point, and I warn only when none has gone out yet or at least `kOverloadReport` (ten seconds) has passed. `mOverloaded` is set only when a line is actually told. So the existing "drained" line probably fires only for told overloads, and its count of `mFullCount` pauses covers the silent ones too. I need to check that the drained line really keys on `mOverloaded`.

For reads I keep a local counter for the current episode. The first error warns. Later ones are silent. The first successful read logs "heard again" with the number of errors and resets the counter. The 100 ms sleep for other errors stays as it is. At that same point I store the current time in `mLastHeard` as raw ticks, relaxed. `lastHeard()` treats 0 as "never", which is safe because a real steady-clock reading is not zero in practice. Atomic ticks are simpler than a mutex here, since any thread may ask.

The other half is moving the locking to `ksync::Mutex` and `MutexLock` so clang's thread-safety analysis can enforce the `GUARDED_BY` and `REQUIRES` notes in the header. `std::condition_variable` wants a `unique_lock`, so predicate waits become explicit loops over `lock.wait` and `lock.waitUntil`. The one place that needs care is `transmitLoop`. `wait_until` with a predicate returns the predicate's value, so "timed out" meant the queue was still empty and we were not stopping. My loop therefore re-checks both after waiting, so a message that arrives right at the deadline does not count as a timeout.

While converting I drop `mSendMutex` from `sendNoReply`. `queueMessage` already takes `mQueueMutex`, and the daemon has one sender, so the outer lock only added a second acquisition. The member probably has to go from the header too, and any other user of it needs a look. The timer and nlite code are moving to the same wrappers at the same time, so the pattern stays consistent.

Tests should pin down several things. `lastHeard()` should be empty before any datagram and set after one. A run of refused reads should produce exactly one warning, then one recovery line carrying the count. Two overloads inside ten seconds should produce one "Event queue full" line while the pause counter still rises. The transmit loop should still report a timeout only when the deadline passes with nothing queued. A clang build with thread-safety warnings as errors should compile cleanly.